When coverage data is written to a stream, the parser and the page encoders each claim threads as if they had the machine to themselves, so the write runs more threads than there are cores. The single thread that hands records to the writer then loses its turns and waits. The write's threads should be shared between parsing and encoding so that this serial step is not starved.

In WriteWith, `workers` is either o.workers or base::sync::Cores(). NewParser receives all of `workers`. On top of that, settings.encoders is set to workers / 2, clamped between 1 and 4, whenever workers is greater than 1. So with 8 workers the write runs 8 parse threads and 4 encoder threads. The one thread that feeds records to parquet::Writer is the serial part of the pipeline. With more threads than cores, it keeps yielding to them and spends more time waiting than working. I will take the encoders out of the same budget instead of adding them to it: the encoders get workers / 3, clamped between 1 and 4, and the parser gets workers minus that.

Edge cases need care. With one worker there are 0 encoders and 1 parser. With two workers I keep both for the parser rather than dropping it to one, so the parse only gives up threads when workers is greater than 2. This leaves a slight overlap in that case, which I accept. The encoder count is now computed before NewParser, and the explanatory comment moves up with it. The standalone columns benchmark sets its encoders from Cores() / 2, so it needs the same /3 share for its numbers to stay comparable. A test should check that the written output is unchanged for worker counts of 1, 2, 3 and larger.